The Set up dialog has two problems. The filter order boxes let users pick orders above 20, up to 24, but the level computation's Butterworth filter design refuses anything above 20. A user can therefore choose a setting that later fails. The sampling interval box also rounds the period to three decimals. A period loaded from the settings file or from a frame, such as 0.125124 or 1/3, does not read back as the value that was put in. The order boxes should top out at what the filter design accepts. The period should survive unchanged and display in its shortest form.

At present `orderBox` builds a `TEvenSpinBox` with the range 2 to 24. The DSP side's Butterworth design accepts at most order 20, so orders 22 and 24 can be chosen in the form and then rejected at computation time. I don't want a second literal 20 sitting in the form. I'd rather the range read its ceiling from `TDSP::maxButterworthOrder`, so the dialog follows the filter design if that limit ever moves. That means including the DSP header in the form. I should check that the constant is exported there and is the same limit the design actually enforces.

The period box is a plain `QDoubleSpinBox` made by `numberBox` with 3 decimals. Qt rounds the value to the box's decimals, so 0.125124 comes back as 0.125 and 1/3 comes back as 0.333. Raising the decimals isn't enough, because it would show trailing zeros, and it still cannot hold every double exactly. Instead I'll use a dedicated `TExactNumberBox` that stores the double untouched and shows its shortest round-trip text. I'll give it the same 0.1 to 1,000,000 range and turn keyboard tracking off so partial typing doesn't commit. Whatever the box reports through `analysisOptions().timePeriod` has to equal the input bit for bit.

For the tests, the clamping table gets new expectations: 30 on the high-pass order settles at 20, 22 on high-pass and 24 on low-pass both become 20, and 20 stays 20. A data-driven round-trip test should set `timePeriod` through `setValues`, compare the result for exact equality, and check the text under the C locale. The cases are 0.1, 0.125124, one third, two thirds, 86400.123456789 and the top value 1000000, which should show as "1000000" without decimals. On failure the test should print the value at 17 significant digits so the drift is visible.